The wait-cursor hold timer's callback runs whenever the host's message loop fires it, often after the export that set it has already returned. So it runs under the host's floating-point settings, not the library's. It should run under the library's floating-point environment, and the host's should come back afterwards. Every other entry point into the library is getting the same treatment.

Right now HoldTimerTick is a plain CALLBACK that calls WaitCursorTimerCheck(false) directly. The timer is set during a query, but Windows delivers the tick through the host's message loop. By then the export that started it has usually returned, so the Guarded and GuardedVoid wrappers no longer protect it. The code under WaitCursorTimerCheck then runs with whatever floating-point control state the host left in place. Its masks, rounding or precision may differ from what the library assumes.

I'll put a const platform::TFloatingPointGuard at the top of the callback, the same way the export wrappers, DllMain and WorkerThreadProc are getting one. Its scope covers the whole call, so the host's state should come back when the callback returns. I'm choosing this over wrapping the callback in GuardedVoid. The body is just one call, and the wrapper would also add exception handling and the other export boundary work, which the tick does not need. I'll add a comment explaining why the timer needs the guard. A test should set a distinct floating-point control word, fire the tick, and check that the word is the same afterwards.